When a user issues a prescription from a numbering pool, the issuing panel shows the next free number but gives no sign that the pool is nearly used up. The pool then runs dry with no warning. The issuing panel should show a short Polish note beside the next number when the chosen pool has fewer free numbers than the configured limit. A limit of zero turns the warning off.

Today ShowNextNumber in TPanelWystawienie fills LabelLekiNumer, either with the next free number of the chosen pool or with a fixed text when the pool combo is empty. UpdateNumberingControls enables or disables the pool widgets as a group. Nothing tells the user how many numbers are left. The pool report's "wolne" count and a settings limit (m_settings.pulaLimitWolnych) exist. The serial-print panel and the pool list are getting the same warning, so I count through the shared PoolFreeNumbers and LowFreeNote. That way every panel agrees with the report and with the Polish plural rules, and I don't repeat the count here.

I add a label, LabelLekiMaloNumerow, which needs an entry in the .ui form. A small showLowFree helper sets its text and hides it when the text is empty. ShowNextNumber clears the note first, so no early return leaves a stale warning from the previous pool. It sets the note only when a pool is found and its free count can be read. A read failure just shows no note. The label also joins the enable/disable group with the other numbering widgets. Tests belong with the helpers: free count equal to the report's across blocks and give-backs, and the plural forms, including 12–14 against 22–24, 1, 0 and limit 0.